When the server is asked to shut down while an external tool it has launched is still running, the thread waiting on that tool just keeps waiting. A tool that hangs or takes a long time holds up the shutdown indefinitely. A new tool can also still be launched after shutdown has begun. What I want: on shutdown, every tool currently being waited for is ended, even one that ignores a polite request, within a bounded grace period. Its caller gets a failure back and cleans up. No tool starts until launching is explicitly allowed again. This matters so that shutdown finishes promptly and leaves no stray processes.

Today file_utils_spawn goes through runAndWait, which calls posix_spawn with the path as given and waits for the child. If the spawn fails it reports "Cannot start …" and -1. If a signal ends the child it reports 128 plus the signal number. Nothing outside the waiting thread knows which children exist, so shutdown can neither reach them nor stop new ones from starting. The waiter's wait is the only way out, and it lasts as long as the tool does.

The plan is a process-wide record of running children, guarded by a mutex, with a stopping flag. Spawning happens under that same lock, and the flag is checked first. A stop then either finds the child already listed or comes first and keeps it from starting. There is no window where a child starts unseen. A child stays listed until its waiter has seen it end but before it is reaped. I get that with waitid and WNOWAIT, so the pid cannot have been reused while it is still on the list, and a stop never signals some other process. The stop sends SIGTERM to everyone listed and returns at once. A detached thread waits on a condition variable for up to kFileUtilsSpawnStopGraceMs and sends SIGKILL to whoever is still there. The record is heap-allocated and never destroyed, because that thread may outlive static destruction. A matching allow call clears the flag for processes that go on after a stop, such as a test binary.

I prefer this to a per-call timeout or a global signal handler. A timeout would also cut off legitimate long jobs. Signalling the whole process group would hit unrelated children. Holding the pids explicitly is narrow and predictable.

Edge cases. A stop with nothing running must still set the flag. Stops can come from any thread. Several concurrent waiters must all be released. A tool that ignores SIGTERM must end on SIGKILL after the grace period, not hang. After a stop, a refused spawn must not run the tool at all and should log "Not started: the server is shutting down".

The tests use the existing child helper with its report file. I launch three tools on separate threads: two that pause and die on SIGTERM, and one that ignores SIGTERM. I poll each report for its "sigblk " line to know it has actually started, bounded by a 60 second hang guard. Then I call stop from yet another thread. I expect 128+SIGTERM, 128+SIGTERM and 128+SIGKILL. If a future never completes, the test kills the recorded pid itself so it leaves nothing behind. After that, a spawn must return -1, leave no report file and log the refusal. After allowing spawns again, the same spawn must return 0. A second case stops with nothing running and checks that the next spawn is refused and creates no file.

Each case restores spawning in a destructor-based guard, so a failing assertion cannot leave later tests refused. The header needs the new declarations and the grace constant. Callers in the server's shutdown path probably need wiring to the stop call; that still needs a look.